Several places in the daemon open directories by hand and pair each opendir or fdopendir with a manual closedir. In some of them an early return or error path also has to remember to close the raw descriptor. We want directory handles to release themselves on every path, so no listing can leak a descriptor and the cleanup stops being repeated at each site.

In `_close_inherited_descriptors_on_exec`, the function opens "/dev/fd" with opendir. It collects every numeric entry above 2 that is not the listing's own dirfd, calls closedir, and then marks the collected descriptors close-on-exec. The code is correct today, but correctness rests on the closedir being reached. The other directory readers follow the same pattern, several of them with a separate open plus fdopendir and a close on failure. I am moving them all onto one owning `Dir` type from core/base/dir.h. It has an `open`, `get()` for readdir, `fd()` in place of dirfd, and a boolean test.

Here I wrap the listing in its own block so the handle closes before `set_cloexec` runs. The ordering matters. The descriptor of the listing must be gone before the loop, and it must still be excluded through `dir.fd()` while reading. An open failure still returns early with nothing marked. A test should check that, after the call, inherited descriptors above 2 carry FD_CLOEXEC and the /dev/fd listing's descriptor is not left open.